The three ways of creating a link (the generic shared creator with a stream opener, the serial creator, and the creator that wraps an existing stream) each carry their own copy of "reuse the link already made for this identifier" and "initialise, start, unlock, and tear down on failure". The copies have already drifted in small ways, such as which error a failed initialisation reports. I want all three paths to share one definition of sharing and start-up, so a fix to one applies to all. Return values and use counts should stay as they are.

Today `aLink_CreateShared` and `aLink_CreateSerial` each lock the table and walk `sHead` looking for a valid entry with the same identifier. On a match they bump `useCount`, unlock and return its id. If nothing matches, each makes an entry with `sNewEntry` and then runs its own start-up tail. In `aLink_CreateShared` the tail calls the opener, forces `err` to `aErrNone` when a stream isn't required, and calls `aLinkIO_Init`. An init failure becomes `aErrConnection` or the init error, depending on `requireStream`. The link is started, the table unlocked, and the link destroyed on failure. `aLink_CreateSerial` repeats this with `aErrConnection` hard-wired and starts only when there is a stream. `aLink_Create` differs again: it uses the init error directly as `err` and starts whenever init succeeds.

The problem is plain duplication with drift. There are three tails and two identical lookup loops, and each one has to unlock the table on every exit and destroy the entry after unlocking. That is exactly the kind of code where one copy ends up with a missed unlock or a different error. I'll pull the lookup into one helper that runs with the table locked and returns the shared id or 0. The start-up tail becomes a second helper that takes the entry, the stream, the open error and `requireStream`, and handles the unlock and the destroy-on-failure itself.

I could make `aLink_CreateSerial` and `aLink_Create` call `aLink_CreateShared` with a small opener. The code nearly invites that, since `sOpenSocket` is already an opener. But the serial path has to map the baud rate to an index and return 0 before making an entry, and `aLink_Create` already holds a stream rather than opening one. Wrapping those in an opener would mean smuggling the path, baud index or stream through the `identifier` and `port` arguments. Splitting only the shared pieces keeps each caller's own opening step in plain view.

The `requireStream` flag fits each path. The serial path passes `true`, which keeps its `aErrConnection` mapping and its stream check. `aLink_Create` passes `aErrNone` and `true`, so an init failure now carries `aErrConnection` rather than the raw init error. That error never escapes, because the function returns 0 either way, but I should still check that no logging or other code depended on it. I also need to look at whether `aLink_Create` can ever reach this point with a null stream, because the tail now applies the stream check to it as well. In the shared path, forcing `err` to `aErrNone` when no stream is required has to happen before the tail runs, so that behaviour stays in the caller.

Locking needs care. Both helpers assume the table is already locked. The lookup helper leaves it locked, so each caller still unlocks before returning the shared id. The start-up helper always unlocks, and it calls `aLink_Destroy` only after unlocking, because destroy probably takes the lock itself. The serial path's early returns for an unknown baud rate and a failed `sNewEntry` keep their own unlocks. The opener still runs while the table is locked, as it does now.

Tests should cover several cases. Creating twice with the same identifier through either `aLink_CreateShared` or `aLink_CreateSerial` should return the same id and require two destroys to release it. A failing opener with `requireStream` set should return 0 and leave no entry behind. A failing opener without `requireStream` should still give a usable id. A serial create on a bad port, or with an unlisted baud rate, should return 0. `aLink_Create` with a stream that fails to initialise should return 0 and leave the table empty.